On the Configuration page with nothing to write, the engine timer (Timer2) still fires on every interval. Each tick only holds the window's size and checks the receive queue, so the window wakes constantly for no reason. The same holds on the fan-curve declaration page. The timer should be able to pause while its ticks would change nothing. It should resume when work is queued, another page is shown, the port changes, bytes arrive or the window is resized, and the next tick should land where the schedule would have put it. The real-time page must keep polling as it does now.

Today Timer2Timer always calls host_.holdWindowSize() first. It then asks the port how much input is queued and purges and returns if that exceeds kQueuedInputBound. After that it does whatever the served view calls for. On Configuration or FanCurve with no write pending, that later part does nothing, so the tick costs a window-size hold and a queue query and nothing else. The window has no way to know this, so it keeps the timer running. I want the engine to answer one question: would a tick with this view on show do nothing but those two things?

The answer has three parts. First, the served view must already be the one on show; otherwise the next tick performs the switch. Second, no write may be pending for it. For Configuration and FanCurve I take WritePending == 0 as that condition. This covers a click-queued write, a write awaiting its reply and a fan-curve read, and probably any kind queued on either page. RealTime never rests, because its poll cycle never ends. Third, the last tick must have found the receive queue empty. For that I keep what queryInput returned in a member, lastQueued_. A value below the purge bound but above zero still means work. setPort resets it to SIZE_MAX, so a freshly set port counts as unknown until a tick has looked.

I considered other approaches the code suggests. One is to have the form snapshot engine state around a tick and stop when nothing moved. That needs a wasted tick to learn anything, and it cannot see queued bytes. Another is to stop Timer2 whenever the Configuration page shows. That would miss click-queued writes, unanswered replies and arrivals. Keeping the predicate inside the engine, next to the state it reads, avoids both problems. The window only has to ask the predicate and watch the port's arrival descriptor.

The rest of the work sits outside the engine. The Qt form gets a hook that takes the predicate and an arrivals callback. It re-checks both whenever the loop wakes or is about to wait, and it also notices a window-size change. A schedule resume keeps the next tick aligned with the interval the engine set last. TForm1 wires the predicate to the page on show. One timer test counted Timer2 ticks on the Configuration page; it must now count the display refresh timer (Timer4) instead, since Timer2 will rest there.

For the engine test I want a table of cases on a rig with a fake host, a scripted port and four recording owners. Each case shows its page and runs two ticks, one for the switch and one that looks at the queue. It then arranges its situation and checks the predicate. The resting cases are the Configuration and FanCurve pages with nothing queued. The working cases are real time, a queued write, a write awaiting its reply, a fan-curve read, another kind queued on the declaration page, bytes seen by the last tick, another page shown but not yet taken over, and a port just set.

For the resting cases the test must show that a resting tick really is empty. One more tick should record only a "query" on the port. It should leave the relevant state fields equal, which I compare as a std::tuple, so the test needs <tuple>. Host intervals and bar steps should stay the same, sizeHolds should go up by exactly one, and the engine should still report rest afterwards.